The word reader keeps a count of `<<-` operators that have not yet been captured. It is updated in several places, but nothing seems to use it for any decision. The unused state should go so that readers of the here-document path are not misled.

Right now `read_token` sets `heredoc_strips` when it sees `<<-`, and it also increments `strip_tabs_count`. `reset_word_reader` zeroes the counter, and `capture_here_documents` decrements it if it is above zero once it has stripped leading tabs from a delimiter. As far as I can tell, no branch ever reads the value. Tab stripping depends on `heredoc_strips` and the per-node strip flag, not on this counter. So the counter is dead bookkeeping that has to stay in step across three sites for no purpose.

I will remove the global, its extern declaration and its comment from the shared header, and the increment, decrement and reset. After that, the `<<` branch only needs to unread the character when it is not `-`. The same cleanup fits the other unused constants nearby. A full build will confirm there are no other references. Existing `<<-` tests should show tab stripping and `heredoc_strips` behaving exactly as before.